The processor and its test helpers still speak in bare numbers. Parameter ids such as 16 or 459, screen types such as 3 or 13, and per-type bit constants live on the processor or as literals scattered through the tests. Tests pass screen types as plain ints, so nothing stops a wrong value. I want the test access helper and showOwnMeters to use the same shared names for meter types, screen types and parameter ids that the processor uses, and to stop reaching into processor state the processor no longer keeps. Routing tests also need a way to simulate a screen's setting registrations being lost.

Today the test access struct builds allOwnTypes from the processor's own constants, Hub::kmeterBit through Hub::ledBarBit. showOwnMeters takes the left and right screen types as plain ints and writes them to Drak_PluginInstance::screenMeterTypeLeftId and screenMeterTypeRightId. There is also a hidManagerHolder accessor that reads a member straight off the hub. The processor is moving to shared headers: meter-type bits, a typed ScreenType, and named parameter ids with left/right pairs. Once the per-class bit constants and the Left/Right id constants are gone, this header stops compiling. It has to follow.

I could keep a few aliases on the processor so the tests compile unchanged. That would leave two vocabularies for the same numbers, which is exactly what the processor side is getting rid of. So the header pulls in the shared headers and aliases MeterType and ParamId the way the processor's source does. allOwnTypes becomes the OR of the nine MeterType values. showOwnMeters takes ScreenType for both screens and writes toInt of each to ParamId::screenMeterType.left and .right. The toInt call is unqualified, so it probably resolves by argument-dependent lookup in juce::qv; I should confirm that. The namespace aliases and using-declarations sit at file scope in a header, so every test that includes it inherits them. For test-only code that is acceptable, but it must not clash with local aliases in those files.

The processor's construction code no longer seems to fetch the HID manager holder. The accessor would then read a member that does not exist, so it goes, and I should check that no test still calls it. In its place I add dropSettingListeners. It clears the routing's registrations for one type on one screen, indexing settingListeners by the screen and by MeterType::bitNumber of the bit. The bit must be one of the nine meter types: noMeterSlot or a combined mask would index something meaningless. The screen must be 0 or 1, since both are plain size_t casts without checks.

Tests should pin down a few things. Routing still behaves per screen type when driven through ScreenType, including the loudness and VU variants that share a meter type. showOwnMeters still binds slot 0 of each screen. After dropSettingListeners, tearing down or switching a screen must not touch the dropped registrations, so that the processor's bookkeeping, and not a fixed id list, decides what gets removed.